When I change the PPS settings on the GPS configuration page (turning PPS on or off, switching between CTS and DCD, or changing the pulse edge), the running PPS monitoring does not follow the change. It keeps using the old configuration until restart. Changes should take effect immediately.

Right now the three handlers only update state. use_pps_toggled enables or disables the inner box and saves "use_pps". use_cts_toggled saves "use_cts", resets app.state_1PPS to -1, clears pps_check_requested and refreshes the state label. pps_edge_changed stores the edge in app_state().pps_edge and saves "pps_edge". Nothing tells whatever watches the serial line for pulses that its parameters changed. It probably picks up its configuration only when it starts, so new settings sit unused.

I want one notification entry point, pps_watch_settings_changed, declared in clock/pps_watch.h. Each handler calls it after the new value is stored, so the watcher reads current settings. In use_cts_toggled I call it before pps_state_label_update, so the label reflects the restarted state. The watcher side still needs a look: it has to reread use_pps, use_cts and pps_edge, restart or stop cleanly, and cope with repeated calls, since toggling a radio group fires both buttons. A test should toggle each setting while running and check that the watcher's line, edge and enabled state match without a restart.